Two actions in the custom settings misbehave on unexpected input. "Uninstall" hands whatever product code it holds to MsiExec for a silent removal, even when the value is not a proper product code. "Open log file" builds a broken link when the profile folder name contains "#" or "%", and when no user profile is set it opens a guessed or network-style path. Removal should start only for a well-formed product code. The log link should name exactly the real file, or nothing at all.

`toInvokeExeForUninstall` passes `m_strProductCode` straight into `/x <code> /qn` through `ProcessStart::startAndWait`. A garbled or empty registry value therefore still launches a silent MsiExec run. I want the check to be a strict, anchored, braced GUID pattern of hex digits, and I will put it next to `InstallCommand::isFeatureKey`. That way both this path and `DriverInfo::uninstallbutton` can share it. When the code fails the check, I log it and return 0 without starting anything. Test data that used "{1}" as a product code needs a real GUID, and a malformed code should lead to no MsiExec call.

`toLaunchLogFile` glues "file:///" onto the profile text and parses the result with `QUrl::TolerantMode`. That treats "#" as the start of a fragment and "%41" as an escape, so the link no longer names the folder. An empty profile turns into "file:////ZYM_Chipset_IODrivers.log". Rather than escaping by hand, I'll keep the slash normalisation and build the URL with `QUrl::fromLocalFile`, so the text is treated as a path. That also avoids a fourth slash for a Linux-style profile. With an empty profile I open nothing. The tests should check the fully encoded URL, and also the decoded path, for "#", "%" and blanks in both Windows and Linux folders. They should also check that nothing is opened when there is no profile.